When a date field in an edit dialog is left with something that is not a whole, real date, such as 31.02.1981 or a half-typed 1204, it silently goes back to its previous date. Users lose what they typed and never learn it was wrong. Instead, the text should stay as typed and be refused with a message, both on leaving the field and on Save.

Right now DateEdit::focusOutEvent calls setDate(date()), and date() returns m_last for any text with more than dots and spaces that does not parse as dd.mm.yyyy. So an impossible or half-typed entry is quietly swapped for the old date, and saving while still in the field gives the same result. I want the field to keep that text and report it. For that the header needs an isImpossible() query: true when something other than dots and spaces is typed but the text does not parse. Focus-out then re-sets the date only when the text is not impossible. date() can still fall back to m_last, because the dialog will now refuse such a text before the value is ever read.

In EditDialog, makeDate records each field and adds a leave action that calls refuse with a message and puts the focus back. save() checks every date field before checkValues, so a wrong date is never saved as empty or as the old date. An empty field, or one with only the mask dots, stays a valid null date. The test should cover 32.13.1980, 31.02.1981 and 1204 on leave: one message, focus back on the field, text kept. It should also check that Save is refused while the bad text is there.